The calculator only works one way: it gives the distance between two points the user has typed in. Users often have a start point, a heading and a distance, and want to know where that puts them. Today they have to work out point B somewhere else and type it in. I want an Edit > Destination from A... entry that fills in B from an azimuth at A and a distance, and records the result in the history. I also want a remembered View > Show midpoint tick that adds the halfway point to every distance, and a "Midpoint: none" line when the distance fails.

Right now Calculator::calculate asks m_report for a DistanceReport. When it gets none, it calls failurePath(kKeyCalculate) and returns, so the history holds only the failure line. MenuPastePoint_Click parses the clipboard into a Position. It then calls enterPastedCoordinate twice with the latitude and longitude, choosing South or North and West or East by sign. This is the only route that enters a whole point "as a user types it." The report object already owns the extras: setShowAzimuths and setExactNearAntipodes, each with a Calculator setter the window calls on startup and on toggle.

The midpoint is presentation of a distance, so it belongs in the report next to the azimuths. The calculator only gets a SetShowMidpoint forwarder. The failed case needs "Midpoint: none" behind the failure line. The report only returns nullopt, so I'm adding failureLines(state) to the report and appending it to m_history right after failurePath. The report decides what those lines are, and it returns an empty list when the midpoint is off.

For the destination, I could write B's fields straight into m_state. That would skip whatever the key sequence does to the display, the format and the history. So I'm pulling the body of the paste handler out into enterPoint(point, lat, lon), and both paste and destination use it. B then comes in exactly the way Paste point B enters it. The window must not open the dialog when there is no A. MenuDestination_CanStart checks DestinationStartRefusal, shows the refusal in a critical message and returns false. MenuDestination_Click runs PlanDestination with the current decimal mark. On refusal it shows a message and changes nothing. On success it appends the "Destination: " line, enters B, appends the "Azimuth at B: " line and selects the last line. The window also needs the dialog, the menu entries, the saved ShowMidpoint key and a refresh after the engine call.

Tests should check several things. Pasting still produces the same keys. A refused start or bad input leaves the state and history untouched. A successful destination produces the destination line, then B's entry, then the arrival line, with the last line selected. A failed Calculate with the midpoint on adds "Midpoint: none", and with it off adds nothing extra. The midpoint tick is restored from settings.